In the multi-user room window, the mic controls do nothing. The mic buttons on the media panels (audio and video on/off, close, chat with, give, user info, hold mic, add mic time, record) lead nowhere. So do the control strip's mic kind, mic switch, mute and "my private mic" entries, the user menu's video request, hold and add-time items, the mic order moves, and the chat frame's video request link. The mic logic already exists in the session, but the window never connects to it. The window needs to act as that logic's media view so users can work mics from it. Its prompts must not block the room. Leaving must shut things down in a clean order.

Today the window builds a TRoomSession and its media panels, but it never hands itself to the session as an IRoomMediaView. So TRoomMics has no view to drive. The TFrameAV signals, the TFrameControl signals and most TSubMenu items are either unconnected or ignored. MenuEvent only handles smeSelectUse and smeSelectGive. The window already owns everything the mic logic talks about: the public panels in panels_, the private panels keyed by user in privatePanels_, the sender, the control strip and the gifts. The missing piece is the binding between the two.

I will make TfrmChatMulti implement the media view. Each override takes a TMediaPanel (public by index, private by user) and resolves it to a TFrameAV through PublicPanel or PrivatePanel. Every override tolerates a panel that no longer exists, doing nothing or returning 0 or false. The sender calls go straight to sender_. MicClosed, Muted, RecordAllowed and the mic menu mask go to frmControl. For the reverse direction I need to map a TFrameAV back to a TMediaPanel. A panel found in panels_ gives its index, and one found in privatePanels_ gives its user. A panel in neither is probably a private panel being torn down, so I fall back to Private(BroadcasterId()). The rules should already know that panel is gone. I will wire the panel signals in MakePanel, so every public and private panel gets them. I will wire the control strip once in FormCreate, after the menu is set up.

The view's Confirm is currently synchronous and returns a bool. A blocking modal dialog would stall the room while the network keeps delivering messages. I will change the interface so Confirm takes a callback that runs only on yes and never after the room is left. The window's version then uses AskYesNo. TRoomMics::OnPaidMicPrice will build the TWatchPaidMic request up front and send it from the callback. AskConnection already answers later through TfrmReqVideo. ShowViewers opens a non-modal TfrmPriMicMng. AskPaidMicCondition stays modal through TfrmFeeMicGift, because it returns its answer directly.

ShowCoins goes away too. The gift frame should show the balance kept on the local user's record. So on reason 19, OnPaidMicGiftFailed writes the coins into EditLocalUser instead of calling back into the view. That leaves the window nothing to implement for coins. SetGiftReceiver reuses the user lists' selection, since that already picks the gift receiver. Panels cannot record yet, so StartRecording logs the attempt and returns false, and the requester is told the recording failed. Nothing in the mic logic ever used the panel that CreatePrivatePanel returned, so it can return void. The window tests then fetch the panel through PrivatePanel instead.

Teardown order matters now that the session holds the window as its view. The destructor must call session_->Leave() before it releases any panel. Leaving clears the panels and stops the sender before the mic is left. After that, the existing release loops run as before, with no panel still wired to a live sender. I attach the view right after FormCreate in the constructor, so the panels, the control strip and the sender all exist before the session can call in.

The tests should check several things. The fake view's Confirm runs yes only when it answers yes, and no watch request is sent otherwise. A reason-19 failure sets the local user's coins to the reported value, and other reasons leave the coins alone. In the window test, creating the same private panel twice leaves the first panel in place.